The table object is a match by inheritance. Its deal script, random source, card catalogue and the rest of the replayable match state sit directly on it, next to the table's own presentation state: phase, cursors and layout. Any caller can read or slice the match straight off the table. Nothing shows where the record of play ends and the table that displays it begins. The match's ended and in-progress flags are plain fields. The wanted outcome is a table that holds its match as a distinct part and exposes it only through an explicit accessor. The match should report whether it is over or in progress through queries. Replay, undo and every test should behave exactly as before.

Today the game derives from TMatch. That lets code write Game->Script, Game->Catalogue or Game->Random as if they were the table's own fields. The replay view keeps a copy of the match by casting the game down with static_cast<const TMatch&>(Game), which silently slices off everything the table adds. On the match, GameOver is read as a field, and the undo history reads InProgress as a field on a replayed TMatch. In the rules replay test, TableDifferences mixes comparisons of table state (Rules, Phase, HandCursor, BoardCursorX, HandStep) with match state (Script, Random) on the same object, with no line between them.

I want composition. The game owns a TMatch and hands it out through Match(). This turns every use of match data into a deliberate step. I could keep the inheritance and hide members behind protected access, but then the slicing cast would still compile, and the game would still pass anywhere a TMatch is expected. Owning the match lets Kept = Game.Match() copy exactly the match, which states plainly what the cast only implied. GameOver and InProgress on TMatch become functions. I expect they are derived from the match's own state rather than stored alongside it, so they cannot drift.

This file's edits follow from that. The board check compares against Game->Match().Catalogue. The "script" and "random source" differences compare Match().Script and Match().Random. The board-cursor check keys off Match().Script.Moves. ExpectRestoredTableAgrees replays Game->Match().Script. The redeal detection counts Match().Script.RedealSeeds. PositionFromGame is called with Game->Match(), so it should take the match rather than the whole game; I still need to update its signature. The refusal test calls match.GameOver(). Rules, Phase, HandCursor and HandStep stay on the game itself. The loop conditions also keep reading Game->InProgress on the game, so I need to check that the game still exposes that member after the split.

Beyond this test, the replay view, the undo history and the app-level undo and replay tests all reach through Match() for Script and Catalogue. UndoCount and RestoreAfter guard on Match().Catalogue before replaying, and Step compares Match().Script.Moves against Placed. Table() is now called through Match() in the app tests. Anything else that passed the game where a TMatch was wanted, or read Script, Random or Catalogue off the game, will stop compiling. That is useful: the compiler finds every site for me.

The tests should pin down that nothing observable moves. Every prefix of a randomly played match must restore to a table with no differences from the keyed one, and the position must agree after each placement that does not redeal. A refused script must still leave the match reporting game over. Undo and redo must still shrink and grow the script by one move each, and the replay view must still show a table identical to a fresh replay of the shown prefix.